When a profile is opened, the frequency count in its limits can disagree with the number of entries in the frequency table. That count decides how many frequency records a write sends. The mismatch should be corrected when the profile is opened. The user should be warned with the new count, and the document should show as modified so the fix gets saved.

Today CProfileDocument::Open sets the path and title, clears m_modified and returns true. It never looks at whether the limits' frequency count matches the frequency table. A profile whose count is off would therefore be written with the wrong number of frequency records. The shared checks helper gets a correction that returns the new count only when it had to change it. In the document I call that helper right after opening. If it returns a value, I warn through m_prompt with message 538, formatted with the count, and set m_modified to true. The correction exists only in memory until the profile is saved, so the document has to look unsaved.

If the check throws a CVeskCPSException, I show it with ShowModelException and return. Open still returns true, because the profile itself did load. Edits also keep the count right inside the data model: removing or adding a frequency calls the same correction. I deliberately keep the prompt at the document level and out of the model. Tests should cover three cases. Opening a mismatched profile warns once and marks the document modified. A consistent profile stays unmodified with no prompt. A profile missing either element is left alone.